The emulated micom has no way to handle the steering-wheel remote. The service settings page for picking the vehicle's wheel-key type, and the flow for learning a user's own wheel keys, both depend on micom commands and confirmations that are not defined anywhere. Today such a request is not understood, and no wheel key ever arrives as a key press. I want the micom to accept the wheel-key type selection and the learning commands, confirm learned keys the way the settings screen expects, and deliver wheel presses as steering key events. This should also be usable from the console for testing.

The micom header defines the ioctl codes the driver understands. Alive, Version, Intro, the block reads and SendAlive are there, but the command that sets up the steering-wheel keys is missing. The settings screen also has its own local kFirstLearnValue of 16, which is the offset it adds to a key's code when it matches a HandleSetOk notice to a learned key. The meaning of the learning protocol therefore lives only as a magic number in the UI. I am adding SetUserHandleKey at 0xC1000110, which sits in the gap between Alive and Intro. Its input is two bytes, a command letter and an argument. A vehicle type's letter with the argument 0xFF selects that decoding. The letter 'l' with 0xFF enters learning. With 0 to 9 it learns that key, and 10, 11 and 12 mean save, delete all and leave.

I am putting these constants in the shared header rather than in each caller. The micom's steering model, the remote-type view and the learning screen all need the same letter, argument and confirmation values. If they drift apart, a learned key silently fails to confirm. kSteeringLearnedBase becomes the single source for the 16, and the settings screen points its kFirstLearnValue at it. The saved and deleted confirmations follow directly after the ten key values, so the numbering stays contiguous. I am also rewording the SendAlive comment, because it is sent with 0 and 1 around the engineering screen as well as before an update.

Elsewhere, CMicom::Control checks for exactly two input bytes and hands them to the steering object. The object's confirmations are posted as HandleSetOk. Key codes are mapped to the SteeringSeekUp…SteeringPhoneOn keys through a table that must keep the same order as SteeringKeyCode. The table is indexed without a bounds check, so the steering object must only report codes below kSteeringKeyCount. Tests should cover several things: wrong input size is rejected, learning key N confirms with 16+N, and a save confirms with 26 and a delete with 27. Each console swkey button should produce the matching key down and up, and an unknown button name should give the usage error.